The unsteady solver runs as one opaque call, so there is no way to time or profile the set-up work on its own, apart from the time-stepping loop. We want the two stages exposed separately, so a benchmark can show each stage's share of a long flood-routing run and future optimisation can target the right stage.

Right now solve_unsteady does everything in one body. It reads the run settings, sorts the sections, builds the start state and the reach grid, plans and applies the start coupling, estimates Courant, gathers the boundary series and applies the start guards. Then it loops over num_steps with locals such as plan, grid, boundaries and lookup. The only way to split the timing is to give the header a type that carries those locals across the boundary. So I am declaring a struct that holds the run settings, a SectionLookup, the ReachGrid, the CouplingPlan, the CourantEstimate and the BoundarySeries. prepare_run returns that struct, and run_time_steps takes it by mutable reference because the loop advances the grid in place. The header now needs the includes that the source file pulled in privately, so those move over.

The lookup used to borrow sorted.section_order from a local that goes away. It now has to own that data, which means moving section_order into it along with the grid's section nodes, which are not moved. I still need to check that this move is valid and that SectionLookup can own what it is given. solve_unsteady should probably become prepare_run followed by run_time_steps, producing the same output as before. A test should check that, and the benchmark should time the full run and each stage on its own.